A logout or shut-down that arrives while the program is still starting up, before the display and windows exist, kills the program outright instead of taking the orderly close. The signal should be kept and acted on once there is something to close. A second signal should still end the program at once.

Today CloseSignals does all the work in its constructor. It opens the pipe, makes the notifier and installs onCloseSignal for SIGTERM, SIGINT and SIGHUP. Until that object exists, those signals have their default action and end the process. The destructor always puts SIG_DFL back and closes the pipe. I want the catching split out so main can call it on its first line, with a signal received then recorded in g_received and in the pipe. The CloseSignals constructor then checks g_received and calls the close right away instead of waiting for the notifier. I want it to be a separate free function, not a constructed-early CloseSignals, because no close callback and no Qt event loop exist yet. A second call must do nothing, so the pipe check guards it.

The object needs to remember whether it took the signals itself. Only then should its destructor restore the defaults. Otherwise a signal during the rest of the exit would kill the process. The tests in this file should pin down two things. First, a SIGTERM raised before the object exists leads to the close callback when the object is made, with exit 0 and not the fallback 3. Second, two signals before any object give exit 128 + SIGTERM.